A cone standing on the model does not rebuild to the same mesh. Its builders draw the foot 0.1 below the surface and lift a head end that comes too close to the foot, and these adjustments seem to be written into the cone's stored placement, so each rebuild (another support type, a project read back) can start from moved points and draw something different. I want every rebuild to give exactly the same vertices as the first build, including for a short head close to the ground, so that saved projects and bars and links counted from the placement stay stable.

Today `buildMesh` places the cone once, while `FootPoint.z` is still at its unplaced value, and then calls the builder for the support type and footing. The on-model builders draw the foot 0.1 below the surface and lift a head end that comes within 2.5 tip radii of the foot. As far as I can tell they do this by moving `FootPoint` and `HeadEnd` themselves. A second build then starts from the moved points: the foot sinks again, and the head end may be lifted again. The present test misses this because it only compares the triangle count and the first vertex after a single rebuild, and it has no case where the head end is lifted at all.

I plan to put the builder dispatch in one private step that saves `FootPoint` and `HeadEnd` before calling the builder and restores them afterwards. Changing each builder to work on local copies would spread the same concern over several functions. Restoring in one place guarantees the stored placement stays as placed, whatever a builder does. Whether a cone still needs placing should then depend on an explicit placed flag, set by `place()` or by a reader, or on a foot set at or above the platform by hand. Testing the foot's z is risky: a foot drawn below a surface near the platform could probably look unplaced and trigger a second placement.

The test gets two new cases on the model, one for a cylinder and one for a cross, each with the contact at z 3.0 and `HeadExtend` at 1.2. That short head ends about 2 mm over the ground, which is close enough for the lift to kick in. The case table's `contactZ` already defaults to 12.0. I keep that default to mean "use 14 on the model" (the slab's underside), so the existing cases are untouched. A new `headExtend` field, where 0 means keep the container's value, is applied to the generator before the cone is added. The expected counts for the lifted cases are 62 vertices and 120 triangles for the cylinder, and 48 and 88 for the cross.

The rebuild check should record every vertex position after the first build. It should then rebuild twice and compare each vertex exactly, with `==` rather than a tolerance, because a drift of 0.1 per build, or a repeated lift, must fail. Two rebuilds catch drift that builds up over time as well as a single wrong step. I assert the triangle count before indexing the vertices, so a mesh that changes shape stops the case cleanly. The failure message names the vertex and the rebuild.